Choosing between the contour curve's two peaks is a step whose cost nobody can see, and its tests check only the helper, IsolateBandPixels, not the measure the choice actually rests on. I want that step to be benchmarked and to run well across threads. Its recorded isolated share must stay exactly what it is defined to be, whatever the thread count. The share is the part of the page made of band pixels that have no strong pixel from a component of three or more among their 8-neighbours. Tests should pin that share down directly, so the internals can change without the result drifting.

ChoosePeakLevel takes the gradient map, whether there is a second peak, the two peak levels, a threshold Rthre, a trace and a thread count. It records an isolated-pixel ratio in the trace. Today the only direct test of that measure's core is the one for IsolateBandPixels, which the header exposes. That helper takes a strong mask and a band mask and clears the band pixels that have a non-zero strong 8-neighbour. Its test checks it on random masks of arbitrary non-zero values against a plain neighbour count. It never looks at how ChoosePeakLevel builds those masks or turns them into a ratio. It also says nothing about the thread count.

I want to rework how the share is computed inside ChoosePeakLevel so that it can do its work in bands across threads. Once the helper is no longer how ChoosePeakLevel gets its answer, I drop IsolateBandPixels from the header rather than keep a public function that only a test calls. That means its test goes too. Keeping it as a public seam would tie the implementation to a separate mask pass, which is the very thing I want the freedom to change. A test on the ratio itself is the better guard.

The replacement test states the definition independently. It thresholds the map above 40 and labels it with OpenCV's connectedComponentsWithStats at 8-connectivity. Only labels whose area is at least 3 count as strong. A pixel counts as isolated when its value is above 20 and at most 40 and no in-page 8-neighbour belongs to such a component. The ratio is that count over the page area. ChoosePeakLevel then gets a second peak of true, levels 20 and 40, and Rthre 0.05, once with one thread and once with three. The test asserts that trace.ratio equals the expected value exactly. Exact equality is deliberate, because the count is an integer and the division should be the same one. Any drift between threads would point to a real seam bug, not rounding.

The random maps need to cover the edge cases that matter. Sizes include 1×1, single rows and columns, 2×3, and odd blocks such as 17×13 and 40×31. With three threads, some bands are then only one row tall or are empty, and the neighbour check has to cross band borders correctly. The strong share runs from 1 to 40 percent. That gives sparse specks, where components of one or two pixels must not suppress anything, up through dense blobs. The non-strong values are 0, 20 or 40, so band membership tests both ends of the range: 20 is out and 40 is in. The 1×1 page gives an area-one denominator.

Elsewhere, I add a benchmark for ChoosePeakLevel on the prepared run. It finds the peaks from the contour curve first, so the cost of the choice can be tracked next to BuildContourCurve. The test file now needs opencv2/imgproc.hpp for the labelling.